The database layer reports its errors in English, but the program's users read Korean. Messages such as "The statement is empty." or "Only one statement may be run at a time." reach them as is. Every error the layer raises itself should be in clear Korean, so users can understand what went wrong without help.

In SqliteStatement's constructor, several English messages go into EDatabaseError: one for a missing connection, one for a zero byte in the SQL text, one for an empty statement, and one for trailing text after the first statement. That last message appears twice, once when prepare returns no statement but non-blank tail text, and once after finalizing when tail text follows a real statement. While translating, I'll put that wording in a single constant in the anonymous namespace so the two throws can't drift apart. Errors raised through fail() still carry whatever sqlite produces. That text comes from the engine, so I leave it as it is.

The same pass covers the query, field, connection and row-writing code. I keep the identifying parts readers need: quoted field names, the file path, and the engine's own message in the open failure. Control flow stays the same. Only the strings change, so the checks and their order are untouched. Tests that match on the old English text need updating. A test should pin the Korean text for an empty statement, for a two-statement string, and for a zero byte.